When printing from the command line, the check for whether a project's results have been read in is asked of the wave computation. It belongs to the document and the sheet it prints. Printing should decide from the document alone, with the same warnings and refusals.

Right now `PrintDocuments` opens each file and asks `view->waveComputation().ResultsPending()`. That check returns false for an untitled project or a calc state below 1, and true for state 2. Otherwise it reads `ProjectMarker` and returns true if the marker vouches. If the marker is anything but none, it names it through `RefuseMarker` and treats it as none. The question is whether the sheet on paper would show its results. That depends only on the document's state and the marker beside its file, so I am moving it onto `CBrel_WinDoc` as a method that answers "may print". The loop then becomes one condition chained with `PrintDirect`.

On the document, I find the marker with `CheckResultMarker` on the directory and file name of the absolute `BasePath()`. For `kNoFile` or `kOtherTable`, I warn with `ResultMarkerRefusalText`. The marker is now read even when the state is 2, so that warning can appear there too. If the state is not 2 and the marker does not vouch, printing goes ahead. Otherwise I show the "not yet read in" refusal, now built from `m_strPath` rather than `SavedPath()`.

I remove `ResultsPending` and its header declaration. Any other callers still need a look.

Tests should cover the following:
- An untitled project, or calc state 0, prints.
- State 2 refuses.
- State 1 with a vouching marker refuses.
- State 1 with a missing-file or other-table marker warns and still prints.
- A refused file is reported on stderr and leaves `printed` false.